The drive tool's "-log" option accepts paths that cannot work as a log file. A named pipe makes the tool hang when it opens the log. A device such as /dev/null swallows the log, and /dev/full refuses it, yet both are accepted. When the log file opens but later refuses writes (a full disk or a file size limit), the records are lost without a word and the run still ends as a success. The tool should refuse non-regular files up front. It should also report a log it could not write, with a non-zero exit. The command's own output must still be given, and a later run without a log must not be affected.

Today isValidLogFile checks three things. The parent folder must exist, the path must not be a directory, and the file name must be portable. A path that exists as something other than a directory passes. So a FIFO is opened for writing and blocks until a reader appears. /dev/null quietly discards everything, and /dev/full fails on every write. Separately, once setupDebugLog has started file logging, nothing ever asks whether the stream kept accepting records. VoraxSSDFeature::run returns the result of runGetPropertiesJob or loadFirmware directly, so a log that stopped mid-run leaves no trace in the exit code.

For the validation, the cleanest rule is that anything already at the path must be a regular file. I take the status once and reject any existing entry that is not a regular file. This also covers the directory case the code already handles, so that separate check goes away. A nonexistent path stays allowed, as before.

For write failures I want the logging core to answer a single question: did the open log file refuse a write? I add logFileFailed, which is true when file logging is active, a stream exists, and flushing it fails. Flushing pushes any buffered records out, so a short run whose records all sit in a buffer is still caught. In run, I capture the result from the switch instead of returning it, then pass it through a new checkDebugLog. The check does nothing unless "-log" was given with a value and the log failed. If the command produced no result (a load that selected nothing), the error message becomes the result, as a ToolErrorResult with code 3. Otherwise the listing stays intact. The message goes to stderr unless silent is set, and a zero error code becomes 3 while a real error from the command is kept. I prefer this to failing the command outright, because the user still gets the output they asked for. The default branch for unimplemented commands keeps returning directly, since it never ran anything that could log.

Edge cases follow from this. A later run without "-log" must not inherit the failure. The check is keyed on the "-log" target being present, and logFileFailed also needs active file logging. Even so, the test stops file logging and disables logging afterwards so nothing leaks into other tests. The message text is "Debug LogFile could not be written: " followed by the given path.

The tests should extend the refused-values case with a mkfifo'd pipe.txt, /dev/full and /dev/null, each expecting exit code 3. To simulate a full disk without a real one, I set RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ. Writes then fail with an error instead of killing the process, and an RAII guard restores both the limit and the handler. Under that limit, show must exit 3 with the message on stderr and the same stdout as a plain show. Load must print "Error: " plus the message. A plain show run inside the same limit must exit 0 with empty stderr.